Scrolling a media list that holds phone photos stutters. Each thumbnail cell decodes its local picture on the main thread, and a photo can be huge. The cells should stay responsive, keep showing the default picture, and get their thumbnail once it is ready.

Right now ThumbnailImageView::loadData calls ImageManager::getThumbnailImageWithDelegate with itself as the receiver. It sets keepRatio to false on the detail and passes the DLNA info as userInfo. For a local item this probably decodes synchronously on the main thread, which is the stall. ImageManager is getting loadThumbnailWithDelegate. It decodes phone items on a background queue capped at two concurrent operations and delivers the result on the main thread. It skips delivery when the receiver has gone, and it falls through to the old path for remote items. So I only need to swap the call here and keep the same arguments. A comment should explain that the placeholder stays until the picture arrives.

I'm keeping the background work inside ImageManager rather than the cell because the gallery strip and the scroll item need the same handling. Edge cases are a cell that is reused or released before the decode finishes. The manager holds only a weak reference, so a released cell gets nothing. A reused cell's own imageCallBack still needs a look, to confirm it checks the userInfo before applying the picture. A test should check that the first frame shows the default image and that the thumbnail arrives later. It should also check that thumbnailLoadsInFlight drains back to zero.